Zooming the map in past actual size makes the view build a sharper, double-ratio copy of the pictures. Today that copy reads every image list, including tools, seasons, market items and selection frames, even though the map only draws buildings, ground and state icons. This wastes time and memory on the first zoom. Only the map's pictures should be read there.

Right now TMapView::PicturesAt creates sharp_ with a plain TDM built from the same folder at ratio 2. The TDM constructor loads every list it owns. That includes imlTools, imlSeasons, imlMarketItem and the selection images, and the map at a zoom never uses any of those. The map needs only imlBases, imlEarth and imlIcons. I'll keep the public two-argument constructor as it is and have it delegate to a private constructor that takes a mapOnly flag. A named static, MapPictures, will call that constructor with the flag set, so the call site says what it wants and an unexplained bool never shows up in a public signature.

Inside the constructor I'll move imlTools below the three map lists and return early when mapOnly is set. The lists after that point stay blank. folder_ is still set in both cases, so Folder() keeps working on the sharp copy. The caller wraps the returned value in make_unique, which relies on TDM being movable or copyable. I still need to check that. A test should load with MapPictures and confirm that the three map lists hold images at ratio 2 while the others are empty.